The window layer's internal helpers currently sit in the global namespace of the installed library. These include the input-translation functions (key-state flags, virtual-key mapping, duplicate-event detection, pre-translation), the cursor helpers, the class-registry lookup and the child-by-id lookup. Any program linking the library can collide with names as generic as VirtualKey or PointerPosition. These helpers should be scoped so that only the layer's own files use them. The public Win32-style API must stay exactly as it is.

In this file, KeyStateFlags, VirtualKey, HandledBefore and PreTranslate are defined at global scope. The last-seen input record stays in an anonymous namespace. The private header that declares these four functions is meant for the window layer alone, yet the symbols get exported with the installed library under common names. The same is true of PointerPosition, ShowCursorChosenBy, RegisteredWindowClass and ChildWithId in the neighbouring files. I want all of them wrapped in one named namespace, WindowLayer, in the private headers. Making them static or moving them into anonymous namespaces won't work, because several translation units call each one. A prefix on every name would be noisier than a namespace and less tidy.

For each definition I'll write the qualified name, as in WindowLayer::VirtualKey. With the qualified form, a definition whose signature has drifted from its declaration fails to compile. An unqualified definition would quietly add a new global overload instead. Each implementation file also gets a using-directive, so unqualified call sites, such as the calls in the other window files, keep compiling unchanged. Public entry points like SetCursor, PtInRect and AfxRegisterWndClass have to stay global, so they stay out of the namespace. I still need to check every caller of these helpers across the project, since any file that names them without the directive or a qualifier will break. A useful check is that the library's exported symbol list no longer carries these bare names. The existing input and cursor tests should also behave exactly as before.